When constraints and zones are applied in the middle of refining triangles, the candidates queued before that point have to be walked again, because new constraint edges may block their walks. Right now the candidates just collected for the changed triangles get pulled into that second pass too. They were walked moments earlier, so that pass repeats work it has just done. Only the candidates that were already queued should go through the re-walk. Refinement results must not change, only the wasted effort.

In `Dt2::refineTriangles`, after `applyConstraintsAndZones()` and `work.noteApplied()`, the code first calls `collectRefineCandidates` on the triangles from `work.markAfterApply(vFreeTriangles)`, which walks them and queues them. Only then does it run `work.queue.takeAll(vQueued)`. That empties the whole queue, fresh entries included. The loop that follows re-walks every entry that is still in the zone and whose bad triangle is unchanged. The fresh candidates pass both tests, so each is walked a second time. That wastes time, and probably puts each one back in the queue twice.

The fix is to swap the order. I take everything out of the queue first, then collect the changed triangles, and leave their candidates in the queue untouched. I prefer this to filtering the fresh entries out of `vQueued` afterwards, because the queue offers no cheap way to tell old entries from new ones. The comment should say why the order matters, so nobody moves the collect call back above `takeAll`.

While I'm here, I'll fold the neighbour check into one helper in the anonymous namespace. It asks whether the triangle has any opposite triangle that isn't NULL, meaning a record still in the mesh rather than a released one that keeps its corners but has none. Both `SideSeed::isCurrent` and the fan loop in `removeSteinerPointsNear` use it, and one shared definition keeps them from drifting apart. A test should apply a constraint partway through refinement. It should check that the candidates for the changed triangles are queued exactly once, that earlier candidates whose walks now cross a new constraint edge are re-walked, and that the final mesh matches what the old order produced.